The platform unit tests do not build or pass on Windows. Two kinds of test assume a POSIX host. The host-mapping tests expect drive letters to map to host folders, which on Windows are the system's own drives. The stale-temporary-file test starts helper processes with `true` and `sleep`, which Windows lacks. We want this test file to build and run on Windows, and under Wine, so the Windows port is checked by its own tests.

The hostMapping, longestMappedRootWins and unmappedPlacesHaveNoHostPath tests check that a Windows-form path turns into a host folder through TempDrives. They also check that unmapped places give no host path. On Windows, TempDrives now takes an existing drive as it is or defines a DOS device for a missing letter. So the idea of an "unmapped place with no host path" does not hold there, and a mapped root is a real drive root. Rewriting these tests for Windows semantics would test something different. I'd rather compile the declarations and the bodies only when not on Q_OS_WIN, with a short note on why. Both the slot list and the definitions have to be guarded together, or moc and the linker disagree.

staleTemporaryFiles needs one process that has already ended, for its pid, and one that is still running. I'll declare `running` next to `ended` and choose the commands per platform. On Windows, `cmd.exe /c exit` ends at once. A bare `cmd.exe` keeps reading its still-open stdin, so it stays alive until the scope guard kills it. On POSIX, `true` and `sleep 60` stay as they are. Starting `running` before `ended` finishes is harmless, because the ended pid is taken before `ended` finishes. The test should still show that a file tagged with a dead pid counts as stale and one tagged with a live pid does not. The data rows that choose `pid` probably need no change, but they need a look.